The source tree's header layout is muddled. The SVG engine sits loose in graphics/. Runtime-library headers are buried under platform/rtl, and FMX-style UI headers live under platform/fmx. Headers need to move into clearer folders, and this fuzz target has to keep building against the new paths.

Right now this fuzz target includes the SVG engine from graphics/FMX.VKOZRLGraphicsSVGEngine.h, the bitmap from platform/fmx/Bitmap.h and XML from platform/rtl/Xml.h. In the reorganised tree those headers live at graphics/svg/, platform/ui/ and a top-level rtl/. The old paths will simply stop resolving, and the harness will fail to compile. That is the whole problem. Nothing in the harness logic needs to change: the drawing still either succeeds or ends in a documented error.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations. The rest of the tree is moving the same way, and shims would keep the confusing layout alive. I'll also keep the includes alphabetically sorted, which puts graphics/backends ahead of graphics/svg. foundation/ and graphics/backends/ appear unchanged here. The real test is that every fuzzer, example and unit test still builds. A short run of this fuzzer should also confirm it still links and executes.